There is no way to render just a window of a NITF canvas at its own size or at another size. Users need regions whose pixels match the whole picture. Vector drawings must stay sharp when scaled, and hatching and edge clipping must not shift between regions.

Today DrawingContext only knows its bitmap, clip and palette. Anything painting into it assumes the canvas is the whole picture at one picture pixel per canvas pixel. If I compose a region into a bitmap of another size, painting has no way to learn the scale. It also cannot tell that the picture continues past the bitmap's edges, or where the bitmap sits in the picture. So Cairo would clip geometry at the region's edge, and hatch lines would restart their grid at the region's corner. I could rasterise the whole canvas and then cut and resample it, but that costs memory and blurs vector drawings.

The better route is to carry that information on the context. I'll add scale_x and scale_y, defaulting to 1. I'll add a beyond rect giving how far the picture extends past each edge, at most 4096 per side, defaulting to 0. I'll add corner_x and corner_y for the canvas origin within the scaled picture. With these defaults, ordinary canvases behave as before. Several other pieces follow from this. Image placement has to scale its rect, and covers_canvas has to refuse a scaled context. The hatch functions need an anchor, and draw_objects needs an origin offset. Tests should check that a region composed at its own size equals the same cut from the whole canvas, hatch seams included.